The NetCDF writer module is looked up beside the program and then at a fixed path in the build tree. An installed program therefore cannot find its module. Any file that happens to load is accepted, even if it comes from a different build. The module should be found in the installation's library folder as well. A module from another build should be refused, with a clear reason. Tools such as tests need a way to ask whether a given module file is usable.

Today load_module tries program_folder() plus kModuleFile, then TWOLAYER_NETCDF_MODULE, which is the path where the build made the module. It takes whatever dlopen accepts. The build-tree path is useless once the program is installed, and it ties the program to that tree. Nothing checks that the loaded module matches the program. I will replace the build path with TWOLAYER_INSTALL_LIBDIR plus kModuleFile. That way both candidates are fixed by where the program lives or was installed, and nothing comes from the environment, the deck or the command line. Each candidate then goes through the handshake declared in io/netcdf/netcdf_module.hpp. That means resolving kNetcdfHandshakeName, calling it into a buffer, and comparing the result with netcdf_handshake(). A missing symbol or a mismatch should close the module and produce a reason.

The handshake check belongs in one helper, so that load_module and a new exported netcdf_module_problem share it. netcdf_module_problem returns an empty string when the file passes, and otherwise the reason. The header comment on open_netcdf_writer should describe the search order and the handshake. The test programs used to rely on the build path, so they probably now need to check a module file themselves through netcdf_module_problem. Tests should check three cases: a good module gives an empty result, a missing file gives the dlopen error, and a library without the handshake symbol is named as such.